The "Dodaj" text box in the multi-select list window takes text of any length. Its text becomes a dictionary entry, and an entry keeps only a limited length, so long typing is cut later without notice. The box should refuse typing beyond what an entry keeps.

Today Memo1 in the Tffinwentmultilist constructor is a plain TEdit with no length limit. Buttons 4 and 3 add its text to the chosen and unchosen lists as dictionary entries. The model side is getting a shared limit, najdluzszy_wpis, in a new header for text lengths, and tekst_wpisu_z trims an entry and cuts it to that length. So anything typed beyond the limit would be dropped quietly when the entry is made. It is better to stop the user at the box itself, the same way the photo-folder edit in the options window gets its own limit, najdluzszy_podkatalog.

I include the lengths header and call SetMaxLength with int(najdluzszy_wpis), which is the constant the model cuts to, not a second hard-coded number. The model still cuts entries from files and pasted lists, so the limit in the box only makes the rule visible while typing. Whether SetMaxLength counts characters or encoded bytes still needs a check. A test should confirm that typing stops at exactly najdluzszy_wpis characters and that an entry of that full length is added unchanged.